An I-section exposed to fire only through its bottom face, its top face, or both cannot be designed today. The fire design returns nothing, just as it does for a section with no fire at all. Yet a beam heated from below, or a member heated through its flanges, is a common case. Heat then travels through the depth, the way it does in a slab heated on one side. I want the zone method to work for these I-sections and give a damaged depth measured from the exposed face. A T heated only on its flange face should still be rejected.

Right now `Modell_Profil` gives up whenever `(code & 3) == 0`, meaning no fire on the left or right side. It first folds right-only fire into left. The zone line in this model always runs across the section, horizontally at height `zM`, from `yM − w` to `yM`. With no heated side there is no face for such a line to start from. So an I heated on its bottom, top or both faces falls through to false, exactly like an unheated section. The need is a second kind of zone line: vertical, up the web's axis, starting at the exposed face. That matches the one-sided slab of EN 1992-1-2 B.2 (3).

I will mark the model with a flag, `laengs`, instead of forcing the case into the horizontal shape. The rotation machinery could in principle turn the section so the heated face becomes a side. But `Modell_Profil` fixes `winkel` at 0, and `Profil_Zonenlinie` works from the unrotated I/T geometry, so rotating would probably disturb the shape-specific positions. A flag keeps the geometry as it is. The line sits at `yM = W/2`, where W is the widest of the parts, so the web is assumed centred. For bottom-only fire, w = h and the centre point is on the unexposed top face (`zM = h`). For top-only fire, w = h and `zM = 0`. For fire on both faces, w = h/2 and `zM = h/2`, the mid-height. The T keeps returning false when no side is heated, and code 0 still returns false for both shapes.

In `Calc_Brandbemessung`, `zM` is already rounded to `dz`. For the vertical line, `yM` must also be rounded to the `dy` grid, or no cells would match the ±0.01 tolerance. `Profil_Zonenlinie` must be skipped for this case, since it would move the horizontal line's ends. Zone selection becomes a predicate with two branches. The horizontal branch stays as it is. The vertical branch takes cells with `|y − yM| ≤ 0.01` and measures their distance from the exposed face. That distance is `tiefe − z` when the fire is from above, which means `BRAND_UNTEN` is not set, and `z` otherwise. When both faces burn, the distance is counted from the bottom over the lower half. A cell on a zone boundary falls in both neighbouring zones, as it already does across.

`zonen_ende` and `zonen_hoehe` are still filled from `yM` and `zM`. For a vertical line they now mean the web axis and the unexposed point. Whatever draws or reports the line probably needs a look so it does not treat them as a horizontal line. The isotherm method also has to find the 500 °C depth along z for this case. I still need to check how that path uses the model.

The test needs a grid where cells outside the I are marked outside. That means the grid builder should take a predicate for inside cells and a per-node temperature, not just a row of temperatures across. A hand-laid field with h = 60, flanges 30 wide, web 10 wide, and nodes every 5 across and 10 along puts the web axis at y = 15.

With temperatures falling from 800 °C at the heated face, three zones of 20 should give the means 600, 300 and 116.67 °C, and az = 14.167 cm. The isotherm method should give 15 cm. The mirrored field heated from above must give the same results. Fire on both faces should give az = 7.25 cm over w = 30. The test should also pin down the rejections: a T heated only above its flange face, and an I with no fire at all.